Under the kitty keyboard protocol, Shift with a key beyond ASCII gives the unshifted character or nothing: Shift+ç never produces Ç. Kitty sends no text for such keys. Shifted national characters should come through as the capital or shifted character users type.

Today we ask kitty for flags 1, 2, 8 and 16, and the text of a press comes only from the third field, the associated text. Kitty 0.26 sends that text for ASCII keys only, so é or Shift+ç arrives without it. Without alternate keys we never learn the shifted character, so Shift+ç cannot become Ç. I'll add flag 4 (alternate keys) so the first field carries the shifted key after a colon, as in 231:199;2u. When there is no Ctrl or Alt and no text, and Shift is held with a shifted key greater than 0, I'll emit that character. When text is present it still wins, as with 109:77;2;77u.

Alt+Shift+x must stay Alt+X with both modifiers, so the shifted path has to sit inside the no-Ctrl/Alt branch. The header comment and the tests need updating. Tests should also cover explicit press (2:2), where a repeat probably behaves the same, and release (2:3), which yields nothing.